The config-home rule ($XDG_CONFIG_HOME when absolute, else ~/.config) can only be applied to the current process's own environment. Callers that need it for another process's environment must reimplement it, and today they get it subtly wrong. One shared implementation is wanted so every caller agrees on the path.

Today configHomeDirectory reads XDG_CONFIG_HOME and the home path directly from this process. It returns the cleaned XDG value when it is absolute, otherwise the cleaned home plus "/.config". Code that needs the same answer for a different environment, such as a child program launched with its own variables, can't reuse it. A test helper that computes an office pipe name shows the cost. It glues XDG_CONFIG_HOME onto "/libreoffice/4" with no absolute-path check and no home fallback. The plan is to route that helper through the office code's pipe-name function instead, which can probably call the new rule.

I'll split the rule into an overload that takes xdgConfigHome and home as arguments, and keep the no-argument form as a thin wrapper. I check for a leading '/' rather than using QDir::isAbsolutePath, so a Qt resource path beginning with ':' isn't taken as absolute. When neither value is absolute I return an empty string rather than inventing a path, and callers have to handle that case. Tests should cover four cases: absolute XDG wins, relative or empty XDG falls back to home, a relative home gives empty, and trailing slashes get cleaned.